When people play the plain, terminal version of the game, paragraphs come out with line breaks that were meant for the windowed dialogs. On a narrow terminal, lines run past the right edge. The opening text also speaks of the mouse and does not say how to end the year by typing. Orders often print no clear result, so a player cannot tell whether a legion moved or an attack failed. Paragraphs should fit the terminal's width, and the opening should tell a typing player how to end the year. Every order should print its outcome in plain English, for example "Legion moved to Raetia." A terminal-play test should hold all of this in place.

The terminal-play tests start the CLI under forkpty with no window size, so the child never learns how wide its terminal is. The transcript used to strip carriage returns and print the game's text with its hard-coded line breaks. It is changing to wrap to a width it is given and to mend the rules' English. I need a test that proves this from the outside, as a person at a real narrow terminal would see it.

I'll give the Terminal helper an optional column count. When it is nonzero, I pass a winsize of 24 rows and that many columns to forkpty. When it is zero, I pass nullptr as before, so the existing test keeps its unknown size. In the child I unset COLUMNS before exec. An inherited COLUMNS from the shell running the tests would probably override the tty size and make the width check pass or fail by accident. The existing test's map check also has to change. The listing now says "5 Roman legions (5 ready)" instead of "5 Romans".

The new test runs with seed 1 at 50 columns and reads up to the first "235 AD > " prompt. It checks that the opening contains "Type end to end the year." and never mentions "mouse". Then it splits the output on newlines and checks that every line is at most 50 characters, after dropping a trailing '\r' because the pty turns '\n' into "\r\n". The prompt itself is part of the last line, so it has to fit too.

For outcomes, "drop Italia Raetia" should answer "Legion moved to Raetia." After "end", the next year's "drop Raetia Pannonia" should report "Our attack on Pannonia failed: one legion lost." That relies on seed 1 being deterministic, which the first test already depends on. The test ends like the first one: quit, read up to "Vale", and expect exit status 0, so the narrow session also shuts down cleanly.